When a caller wants to keep a query's chain-level mappings so it can align the query again later, it has to copy the whole mappings object first. That is because `process_query_core` consumes the mappings and moves each one out while aligning it. The copy is wasted work on every query that might be retried. Aligning should leave the mappings usable, so that a caller can keep them, or align them a second time, and get the same results without copying. The testing binding's `process_query` should accept an `again` option to check exactly that.

Right now `process_query_core` takes `QueryMappings&&`, and its per-mapping loop moves each ranked `Mapping` into a local `m`. When alignment splits, it overwrites `m` with the moved continuation. The vector therefore ends up hollowed out. Because of that, `Aligner::map_core` has to build an optional `copy` of `qm` whenever `keep` is set, and later moves that copy into the shared pointer. The copy is the cost I want to remove.

I'll make the parameter a plain lvalue reference and have the loop read the ranked mapping through a `const Mapping*`. Only the continuations, which alignment produces fresh, need storage, and a `std::optional<Mapping>` holding the current piece is enough. Each continuation is moved into it, and the pointer is re-aimed at it. Reassigning the optional frees the previous piece, which is fine because by then that piece has been fully aligned and its depth recorded. `align_with_strand_choice` and `align_single_mapping` now receive `*m`. I'm assuming they accept a const reference; that needs a look. The ranking step still reorders `maps` in place. So that a second call is harmless, the ranking must be stable and idempotent, and I'll document that in the header instead of claiming the input is untouched. `map_core` then simply passes `qm` and moves it into `keep` at the end.

For testing, `process_query` gets an `again` flag that runs `process_query_core` twice on the same `qm` and returns the second result. A test should compare results with and without `again` across split and inversion cases, and include a splice preset that exercises both strands. Any mapping whose contents are left moved-from, or any ranking that is not stable among ties, would show up there as a difference.